The UI helper functions in the tr::ui namespace, along with the check-in window's members and handlers, still use the old underscore-and-capitals names such as Show_Confirmation, Browse_For_Folder and Shift_Pressed. The rest of the codebase uses camelCase, so these names stand out. They should be brought in line with that style without changing behaviour, so the code reads consistently.

The header declares Browse_For_Folder, Shift_Pressed and Show_Confirmation. Show_Confirmation only forwards to tr::gui::selfClosingConfirmation. Renaming them to browseForFolder, shiftPressed and showConfirmation is purely mechanical. Bodies, defaults and the kChangesSavedMs and kCheckInConfirmationMs constants stay as they are. I could leave inline aliases under the old names, but that keeps two spellings alive. I'd rather update every caller in one go. The trophy wizard's showChangesSaved is one caller, and the check-in window is being renamed in the same sweep anyway.

This test file calls tr::ui::Show_Confirmation directly in two tests, so both calls have to switch to showConfirmation or the build breaks. Nothing about what the tests check changes. They still expect one box titled "Confirmation" with autoCloseMs of 1000, and that only the confirmation closes itself while "Other" stays open. Other call sites of the old names probably exist, and I still need to search for them.